Each time the forms tab is shown again, the forms of the last query are counted anew on a background thread, even when that search has not changed. This is slow and wasteful. Re-showing the tab for an unchanged search should bring the earlier result back at once.

Right now RefreshQueryRun always opens its own index, starts a thread that runs DescribeQuery, and only when that finishes sets the view and emits QueryRunReady. It does this whenever the tab is shown or SetViews attaches the view, so the same search is counted over and over. I plan to bump a serial in OnSearchFinished, capture that serial in the worker, and keep the finished QueryRun in a shared_ptr-to-const along with the serial it belongs to. If the kept run's serial matches the current search, RefreshQueryRun fills the view from it and emits QueryRunReady synchronously, with no thread. Keying on a serial avoids comparing query, variants and range by hand, and a new search always recounts.

Because the signal can now fire before any wait begins, the tests have to treat a spy that already holds a signal as ready. That means checking !isEmpty() before wait() and clearing the spy between searches. One new test should pin down the cached path: after SetViews is called again, there is exactly one signal, QueryRunBusy() is false, and the hit count is unchanged.